The test sources no longer match what the formatter produces. In the simulator option-parsing test, the long argument list passed to parseSimOptions has columns that drift once the "--hang-up-return" entry is wider than the others. Other test files also wrap calls and initializer lists differently from the formatter's output. I want the tests reformatted so a format check passes cleanly and later edits produce small, readable diffs.

The argument list for parseSimOptions is laid out as a grid, four items per row. Its first column was padded to fit "--silent-from", but "--hang-up-return" is longer. That row's second column falls out of line with its neighbours, while the "--unlock-code" row still lines up with the other rows. Other test files have a different kind of drift. In fourParts, the initializer list is wrapped earlier than the column limit requires. kNx41Opening is split over two lines even though it fits on one. The readBackRecords call breaks right after the opening parenthesis instead of keeping its first arguments on the call line. All of this looks like the formatter's current output differing from what was checked in.

I will not hand-tune the grid or rearrange the arguments. I will re-run the formatter and accept its output. For this file that means widening the first column to the width of the "--hang-up-return" entry and shifting the second column so every row lines up. The arguments, their order and the QCOMPARE checks that follow stay the same, so the tests still assert exactly what they did. Nothing outside whitespace changes. The check that matters is that the test binaries still build, the existing tests pass unchanged, and the format check reports no further differences.